The print test's checks on status messages and the critical-error text are laid out by hand, so they don't match the project's formatter. Running the formatter would rewrite them and add noise to later changes. They should match the formatter's layout, with no change in behaviour.

In the print test, the expected status text is a nested conditional. It gives an empty string when there is no host window or the dialog is not accepted. Otherwise it gives "Printing ...|Printing failed." or "Printing ...|Graphic printed.", depending on `fails`. The expected critical message is split across three hand-broken lines, and the `fails` branch lines up differently from what the formatter produces. Nothing is wrong in what the test checks. Only the layout differs.

I will let the formatter's layout win rather than keep the hand alignment or add an exemption. That way later runs leave the file alone. The formatter pads the `fails` branch so its result lines up, and it puts the `fails` conditional on its own line after `QCOMPARE(critical,` with the message on one line. Other files probably get the same treatment in the same pass, and a check that the formatter leaves them untouched is worth doing. I will not change the strings, the conditions or the `%PDF` check. This is layout only, so the existing test should still pass, and a clean formatter run over the file is the thing to confirm.